Render targets can only be 512 x 512, halved whenever that is larger than the viewport. Effects that need a target of a particular size, such as a shadow map or a non-square buffer, cannot get one. A caller should be able to ask for a render target of any size the device allows, and to change that size later. Callers also need a way to tell when a target's pixels have been lost and must be redrawn.

Today cTexture::CreateRenderTarget always starts at kTargetSize. CreateTarget then resets both dimensions to kTargetSize and halves them while either is larger than the viewport. Because that reset runs on every device context creation, setting m_TargetWidth and m_TargetHeight from outside would not last. I will add a fixed-size flag. While it is set, CreateTarget skips the reset and the halving loop. A second CreateRenderTarget overload takes a width and height, and it treats a zero in either as "use the old behaviour", so the existing one-argument form can simply forward zeros. For resizing I add SetTargetSize. It ignores textures that are not render targets and ignores zero sizes. It returns early if the target is already fixed at the requested size. Otherwise it fixes the size and, only if a device texture exists, rebuilds it through OnDeleteContext and OnCreateContext. The rebuilt texture is empty.

Recreating the target loses its pixels, and so does any device reset. I will bump a counter in OnCreateContext after the already-exists check, so clients can compare GetContextCount against their last value and redraw when it changes. Tests should check three things. A fixed size survives a small viewport. The default path still halves. SetTargetSize with the same size leaves the count unchanged, and with a new size raises it.